The precinct transform on the compression path has only a scalar form. The precinct already has entry points for SSE, AVX and AVX with FMA, but they do not yet carry out vectorised across and down passes. Compression therefore gets no benefit from the processor's vector units. I want working SSE3 and AVX forms of both passes. The choice of form should follow the processor's flags and the vector-kernels configuration switch. Every form must produce exactly the cells the scalar form produces, so files stay identical whatever machine writes them. A processor with neither flag must fall back to scalar rather than fail.

Today the header in the detail namespace declares only FilterPrecinctAcross and FilterPrecinctDown, and the precinct code calls them directly from GenerateLoHiPair and WriteSubBands. To run a vector form, the caller has to be able to hand in a pair of passes. So I'll add a small struct of two function pointers whose signatures match the scalar passes, plus a constexpr kScalarPrecinctKernels. TransformInput can then take the pair, and each WriteSubBands* variant becomes a one-line choice of kernels. I prefer this to copying the whole transform per instruction set, because the allocation, sub-band setup and logging stay in one place. The AVX-with-FMA entry just forwards to AVX. A fused multiply-add rounds once instead of twice, which would break the rule that every form gives identical cells.

The vector passes must do the same operations in the same order as the scalar ones, on 4 or 8 columns at a time, so the results match exactly. The awkward case is a width that isn't a multiple of the lane count. The columns after the last full group have to go through the scalar code, and nothing may be read or written past the window's or the sub-bands' widths. For that I'm exposing column-ranged scalar helpers that cover [nFrom, nTo), taking int64_t bounds. I'm also exposing IsTransformCellType, so the vector down pass can check which cell types it is able to store, the same way the scalar pass does.

Choosing the form belongs in WriteSubBandsChosen. It reads QRXCFG_VAV_VECTOR_KERNELS with a default of true, then tries AVX, then SSE3, then scalar. The test should override the CPU feature flags and the switch, record which virtual form runs, and cover both the disabled switch and the no-flags case. Cases the real processor can't support should be skipped. Separately, the vector passes still need tests that compare their cells with the scalar ones at odd widths.